The main window's header has grown into a catalogue of its child controls. It declares dozens of one-line handlers named after individual buttons and menu items: tool-bar buttons, palette buttons, swatch menus and the quick-size width and height buttons. It also holds raw pointers to every edit box, arrow button, frame and group box. Tests have to call these handlers directly, and names like the set-size dialog accessor say nothing about what they hold. I want the window's panels to own their controls and the window to keep only commands. Accessors should have descriptive names, and behaviour, shortcuts and button object names must not change.

Today TForm1 builds every panel itself through BuildPictureBar, BuildIconBar, BuildToolBox, BuildQuickSizePanel, BuildPreviewBox and BuildLeftColumn, and it keeps pointers to their pieces: wid_, heig_, psize_, the four size_arrows_ that skin mode disables, panel3_, panel6_, two group boxes, the icon bpp and current icon edits, and the two ColorSwatch pointers. For each control it also has a handler: SpeedButton5MouseDown through SpeedButton9MouseDown for the palette, white1Click and MenuItem1Click and their siblings for the swatch menus, and more than thirty SpeedButtonNClick methods that each call SetWidthQuick or SetHeightQuick with a fixed value. The ToolButtonNClick wrappers only forward to the menu item's handler, even though the buttons already share the menu items' actions.

That is the cause. The window is a registry of controls, not of commands. Any change to a panel touches the window's header, and tests reach the wrappers instead of pressing real buttons. I am splitting the panels into their own widgets: a picture bar, an icon bar, a tool box, a quick-size panel and a preview box. The window keeps one pointer to each, plus the "Icons ID" group box and the splitter. Each panel can connect its own buttons to the Editor, so the palette, swatch-menu and quick-size handlers leave the window entirely. ColClick and SpeedButton1Click through SpeedButton4Click, SpeedButton23Click and SpeedButton24Click go as well, and I need to check that each panel takes over what those slots did. The left column's builder stays, but it takes its parent, and it only assembles the panels.

The tool actions move into a ToolActions group next to the tool box, the same way FileActions, SkinActions and ExportActions already group the other areas' actions. Pen1, Bucket1, Pipe1, ChangeColor1 and box_button keep their object names, and the first four keep their F-key shortcuts. Only the path changes to a.tools. The selection commands then take actions_.tools.box_button. I am keeping pipe_buttonClick as a public slot because box_button is still connected to it. The other tool buttons run their menu item's handler through the shared action. I am renaming ZoomIn1Click and ZoomOut1Click to ZoomIn and ZoomOut, together with their actions. The Ctrl+= alternate shortcut for zoom in has to be carried over. Form2()/form2_ becomes SetSizeDialog()/set_size_dialog_. The related accessors on the command objects become ExportPanel, SelectPanel, NamePrompt, BitmapImportWindow and AddIconDialog, and NewSkin1 becomes NewSkin.

One alternative is to keep the wrappers and only move the builders. That would leave the header just as long, and the wrappers would still duplicate what the shared actions already do. Another is a table-driven set of handlers in the window, but that still puts panel knowledge in the window. Moving ownership into the panels is what shrinks the header.

Several edge cases need care. The arrows that are disabled in skin mode now live inside a panel, so that panel needs a way to be told about skin mode. SkinControls still groups the icon bar, the icon list and the preview, so I have to fill it from the new widgets. The tool-button object names such as ToolButton2 must survive, because tests and window bookkeeping find controls by name. The dialog object names such as TForm2 and TbmpWin must stay too, since the tests compare against them. The private Icon helper moves to a shared panel-controls header so the panels can use it. After the move, the includes in the window's files that are no longer needed can go.

The test for tool-bar handlers should find each button by object name and click it. It should still check the file requests, the ptv default suffix, the lib filter, and the dialog sequence of TbmpWin, TForm2 and TForm2. The tool-window placement test should switch to SelectPanel.